When a printer stays silent during a numbered query report, the report keeps asking for every remaining item, and each request waits out the link's full receive time. The report should stop as soon as a request gets no answer, so a silent printer doesn't stall it for a long time.

RunReport loops from kFirstItem to kLastItem and calls RequestNumbered with an out flag, sent. Today that flag only says the frame went out: the family took the command and the link accepted the write. The loop breaks when sent is false or the reply is kEndReply, and skips on kSkipReply. A printer that takes the request but never replies still sets sent to true. The loop then carries on, and each further item costs the whole receive wait. An empty string can't tell that case apart, because an empty text can also come from a reply that really arrived, such as one starting with a NUL byte.

So the flag should mean "answered": true only when reply bytes came back. RequestNumbered in the message layer now derives it from m_replyUsed, so here I rename the local and update the comment to name the silent case. A test should check three cases. A reply starting with "\0tail" counts as answered with empty text. A queued-nothing printer counts as not answered. Refused writes and families that don't take the command stay not answered.